The serial port class offers only a read that waits for its whole count under the port's fixed time-outs. A caller that wants whatever bytes have arrived, waiting briefly for the first one, has no way to get them. Block fetching needs this to tell a whole answer from an over-long one without costing every block a settle delay. It should work the same on Windows and POSIX. A closed or vanished port should behave like a silent line, not fail at once.

Today on Windows, Read calls ReadFile under whatever COMMTIMEOUTS the port was opened with, so it waits for count bytes up to the total time-out. I want a call that returns as soon as any byte is in, up to count, or 0 after waitMs. COMMTIMEOUTS covers this directly. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero constant, ReadFile returns on the first byte or after the constant. With only the interval at MAXDWORD, it returns immediately with what is queued. I could poll InQueueCount and sleep instead, but that adds latency and spins.

Since the time-outs are per handle, I have to put the port's own values back with SetTimeOuts afterwards, or the next Read loses its time-out. A negative waitMs clamps to 0, and count <= 0 returns 0 at once. If the port is closed or a call fails, I sleep out the wait and return 0, so a polling caller doesn't spin. Tests should pin down the immediate return at 0, the silent-line wait, never returning more than count, and that Read still waits by the port's own time-out afterwards.